The chart window's status line shows a readout of the point under the mouse, but it only updates when the mouse moves. If the pressure, formulation, range, projection, units or overlays change while the mouse stays still, the line keeps describing the chart as it was before the change. A click where no move was seen, as with a touch or tablet, reads the last hovered point instead of the one pressed. The status line should always describe the point under the mouse on the chart as it stands now. A refusal message should stay until the mouse moves or a later edit succeeds.

Today `hover` writes straight into `status_` from the canvas's hovered callback, and that callback fires only from mouse move, leave and similar events. So the readout is computed once per mouse movement. When `follow` runs after the main view is redrawn (a new pressure, formulation or units), or `chooseProjection` lays the plot out again, or an overlay layer from another window changes, nothing recomputes the text. The status line then reports humidity or coordinates for a chart that no longer exists. For mark commands, `markPoint`, `renameMark` and `removeMark` write their fault text into the same label, and it stays there until something else overwrites it.

The fix is to let the window ask the canvas to hover again at the last known mouse position. The canvas has to remember that position. It already gets it in `mouseMoveEvent` and loses it in `leaveEvent`. A new `hoverAgain` can call `handlers_.hovered` with `pointAt` of the stored pixel, or with nullopt if the mouse is gone. I will also set the stored position in `mousePressEvent` and report the hover there, so a press with no prior move reads the pressed point.

The harder part is not overwriting messages that are not readouts. The status line is shared between the hover readout and refusals, and probably other messages such as range refusals. If every redraw re-hovered unconditionally, a refusal would vanish on the next `follow`. So I keep the last readout text in `readout_`, and `rereadMouse` re-hovers only when the label still shows exactly that text. Any other message stays until the mouse actually moves. I call `rereadMouse` at the end of `follow`, after `chooseProjection`, and on `ChartOverlays::changed`, since another window's layer may add its own words to `hoverTextAt`. A per-call-site refresh is not needed, because range edits and unit changes come in through `follow` anyway. One hook there covers most paths.

For mark refusals, I route the text through a `refuse` helper that remembers it in `refusal_`. On a later success, `clearRefusal` restores the hint, sets `readout_` to it and re-hovers, but only if the label still shows that refusal. If something else has replaced it since, I leave the label alone and just forget the refusal. This mirrors how the range refusal already clears after a successful edit.

There are edge cases. The hint itself counts as a readout, so with no mouse over the canvas, a re-hover re-sets the hint, which is harmless. Two different messages could have the same text as the readout, but that is unlikely and would only let a re-hover overwrite that message. In `hover` I now build the text into `readout_` for all three cases (no point, a readout, above saturation) and set the label once at the end.

The test should place the mouse at a fixed pixel with a chosen range, then apply each change in turn: a typed pressure, Hyland–Wexler, a typed range, undo, both projections, British units, the default range, and a click elsewhere. After each, the status text must equal what a fresh move to the same pixel reads, and, where expected, differ from the text before. It should also check that a message stays until the mouse moves and that the hint returns when the mouse leaves.